The list windows still use Delphi-style handler names such as actQueryExecute, actAddExecute, actEditExecute, actDeleteExecute, actExcelInputExecute and actSaveAddExecute. These names describe the form's action objects, not what each method does. That makes the Qt code harder to read and to call from tests and benchmarks. Every list, picker and edit window should expose plain, descriptive method names for query, add, edit, delete, import, export and save-and-add. Their behaviour stays exactly the same.

In the history window, the query is re-run through actQueryExecute in four places: after a period is chosen from the period menu, when the web-only checkbox toggles, after the reprint command, and at the end of AfterShow once the date range is set and the window is maximized. The base RecordListWindow binds its toolbar commands to the same act*Execute family. The name is a leftover convention, not a description. Renaming only the base class would break every subclass and caller. So the base declaration and its bindings, NumberPoolWindow's import override, ContactPicker's own methods and ContactEditDialog's save-and-add override all need to move together. The tests and the query benchmark that call actQueryExecute directly also need updating.

In this window the fix is mechanical: every call becomes runQuery, with no change to its order or conditions. The reprint still calls OnReprint only when it is set, then refreshes. AfterShow still sets the dates before querying. I deliberately add no compatibility aliases, so the compiler reports every stale call. Overrides such as importSheet and saveAndAdd should be checked for still overriding the renamed base methods, probably virtual ones, so that no override silently turns into an unrelated method. The existing tests that open HistoryWindow and call runQuery before selecting rows or finding the scan action should keep passing with only that call renamed. That is the behaviour worth pinning down.